Closing the window can hang while frame downloads are still running. The export downloads already stop when the window closes, but the prefetcher's transfers and the show's own frame fetch run on until the server answers or times out. Closing should abandon every running download at once, so the program never waits on NASA's server.

Right now ~FramePrefetcher clears Waiting under Lock and then calls Pool.waitForDone(). Each worker in Work pulls URLs with Next and calls Cache.Store(url) with no way to interrupt it, so a stalled transfer keeps the destructor blocked. The download layer already takes a DownloadControl whose Cancel points at a flag, and the export path uses it. I'll give the prefetcher an atomic Stopping flag, point each worker's control.Cancel at it, and pass the control into Store. The destructor sets Stopping after clearing the queue and before waiting on the pool, so no new URLs are handed out and the running ones abort. Another option is to share the window's RunningDownloads. But the prefetcher owns its own pool and lifetime, so a member flag stays self-contained.

The show's fetch also needs a control. LoadJpgFile and LoadJpgFileUrl take one with a default, and FrameRequest carries a download that closing cancels. The test should stall a jpg request via NextBut, then close the window and check that it closes promptly.